The two-station grid test chooses which grid station A opens from whether the table title starts with "Tabela". Any catalogued table with a differently worded title gets opened as the vehicles grid instead of its own, so those rows are not really tested. Station A should open the table's own grid, except for the operators' table.

In TesteGrelhaDoisPostos::outroPostoMexeuNaLinha, station A is built as a GrelhaTeste. It uses p.titulo only when that title starts with u"Tabela" and otherwise falls back to "Tabela de viaturas". The real exception is the operators' table. Its grid is not in the tables' catalogue, and later in the test it is opened through LogicaCodigos under the check p.tabela == Esquema::Operadores. A title-prefix guess is the wrong key. A catalogued table whose title doesn't begin with "Tabela" would silently open the vehicles grid. And if the operators' title happened to start with "Tabela", GrelhaTeste would be handed a title outside the catalogue.

I'll compute a single boolean from p.tabela == Esquema::Operadores. It picks the fallback title for station A, and the later branch that builds LogicaCodigos reuses it, so both places share one criterion. I still need to check that every other entry in partilhadas() has a title GrelhaTeste can open. Each data row should then exercise its own grid, with operators still going through LogicaCodigos.